The output lock code reaches into the table code through a hand-written forward declaration, so the lock can only be linked together with the table code. The lock should work on its own. An open table of the output must still be read anew once a lock is taken, whatever program or test opened the table.

Today the OutputLock constructor calls data::closeCachedTable with the key's string once the lock is taken. That function is forward-declared at the top of this file and defined in host/table/OutputTable.cpp. The dependency points the wrong way: the lock sits below the table room but names it directly. I'd rather turn it around. OutputLock gets a single static TakenHook function pointer, held in an atomic and set through whenTaken. The constructor calls it with the key, if one is set. The table room sets it with std::call_once the first time cacheTable keeps a table open, since only a cached table can be out of date. That works for any program, unlike having each main register it.

The table side keeps the same filtering: only .dbf and .shp, with the extension stripped to the base, then the cached table is closed. Until a table has been cached, no hook is set, and a taken lock does nothing extra. A test should open a table, replace its dbf by a rename, and check two things: opening it again still shows the old row count, and after constructing an OutputLock on the path, opening it shows the new count.